A directory watcher misses any change made between when the caller starts it and when the OS watch is actually in place, and nothing reports that window. Callers need to know once the watch is live, on the main thread, so they can rescan and catch up.

Right now TFileWaitThread opens the watch inside run(), reports a failure through Synchronize(TCall::Error), and then loops on watch.Wait(kWaitTime), delivering TCall::Change to handler_ on the main thread. A caller that scans the directory and then starts the thread cannot tell when the watch is armed. Any change that lands before that moment is never reported. Rescanning in the handler does not help, because the handler only runs after some later change.

I want an optional std::function<void()> armed. Its default is nullptr, so existing callers compile unchanged. It is stored in a const member armed_. After the watch opens without error, and before the wait loop starts, run() fires it once through the same Synchronize/Deliver path as a new TCall::Armed. That keeps it on the main thread and under the existing stop handling, so after a stop it does not fire, just as handler_ does not. I use the mailbox rather than calling armed_ on the worker thread, because callers will touch UI or model state. Deliver needs a new branch for Armed. A test should check four things: armed fires once, only after a successful open, never on the error path, and a file created before arming can be found by a rescan done inside it.